Several source files in the stand simulation no longer match the project's configured formatter. Some lines run past the column limit, such as the ternaries that compute snag deaths and dead volume per class. Other declarations are wrapped even though they would fit on one line. Trailing comments on the constants are aligned unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real changes. I want the affected files brought into line with the formatter's output, with no change to behaviour or generated tables, so that later edits produce clean, focused diffs.

In the snag table builder, the loop over `kSnagClasses` fills `deaths[i][k]` and `dead[i][k]` with single-line conditional expressions. Each one differences `cx.mid` between line `i` and line `i - 1`, falling back to line 0, and each runs past the column limit. The `std::isfinite` check inside the `moderate` loop is also too long for one line. The reverse problem shows up in `WindowVolumes`: its parameter list is split across two lines even though it fits on one. Elsewhere, the pointer-to-array declaration `float (*vols)[kSnagClasses]` is spelled differently from what the formatter emits. None of this affects behaviour. It only means that any formatter run rewrites these lines alongside whatever real change is being made.

Rather than fixing individual lines by hand, I will run the project's formatter over the affected sources and accept its output wholesale. Hand edits would drift again and would not match the formatter's choices. The formatter's choices are sometimes not what I would pick myself. For example, it turns `float (*vols)[kSnagClasses]` into `float(*vols)[kSnagClasses]` in the debris builder and in the cohort interpolation code, yet it leaves `float (*dest)[kColumns]` in `ReadCorner`'s parameter list as it is. I will keep exactly what it produces and not adjust either form. The ternaries break with the `:` branch aligned under the `?`. That is odd-looking but stable.

The same pass has to cover the other files touched by the drift. The constants header has trailing comments on `kColumns`, the `kCol*` columns and similar constants that need realigning. The mid-table generator has signatures for `GenerateMidTable`, `LinearRow` and `ReadCorner` that now fit on one line, and a `memset` call that does too. The `DebrisWindowVolumes` declaration needs rewrapping. The mortality table writer has long heading literals passed to `KeyLine`. I will check that no token changes anywhere, only whitespace and line breaks, so that the string literals in the heading lines stay byte-for-byte identical. Those strings are part of the output.

No new test is needed for behaviour, because nothing semantic changes. The existing build and table tests should pass unchanged, and the output for a sample stand should be identical before and after. The useful thing to pin down is that the formatter is idempotent on these files: running it again, or a format check in CI, should report no further changes.